Once the weighbridge indicator has sent a weight, that number stays current indefinitely, even after the indicator falls silent, sends a frame with no digits (such as an overload or a blank weight), or the station switches to another weighbridge. The weighing screen can then show, and let an operator capture, a weight that is no longer on the scale. A reading should stay current only while frames carrying a weight keep arriving. It should end on silence, on a digitless frame, or on a change of weighbridge. The newest frame should always decide.

Today the link emits `reading` whenever it parses a frame with a weight and never says that the reading has ended. Nothing marks the last number as stale, so a listener such as the weighing screen keeps trusting it. I want the link to emit a `noReading` signal when a reading ends. It also needs a configurable silence window, `setSilenceLimit`, so tests can use a short one. The screen side, which blanks the display and refuses F1, F2, Add Axle and card captures, belongs with this work, but the link is where the decision is made.

A reading ends in three ways. The first is a frame that parses as a frame but whose weight has no digits, such as the `^^^^^^^` overload or an all-blank weight. The second is no frame with a weight inside the silence window. The third is `setWeighbridge` choosing another scale, and then the end must be signalled at once, not on the next timer tick. I prefer resetting a single timer on every weighted frame over comparing timestamps on a poll, because frames already arrive as events. The newest frame must win: an overload followed by a good weight in the same chunk leaves the reading current. An ended reading resumes as soon as a weighted frame arrives.

The subtle edge is bytes that follow a frame's end, such as a trailing checksum. If the parser treats those leftovers as a frame without digits, every normal frame would end the reading right after it began. So `noReading` may only come from something that really is a complete frame. I am adding a spy to the existing split-frames test to pin this down: after sending two frames together and then another, `noReading` must not have fired at all.

The new data-driven test opens the link with a 300 ms silence limit and confirms a first reading of 12340. It then sends the same chunk five times, 100 ms apart, and checks whether the last event is "none". The rows cover good frames, overload frames, blank weight, overload followed by a good frame, and silence. In every row, switching to weighbridge "2" must leave "none" as the last event straight away.